The delay plugin keeps its state only as the raw parameter tree, and there is little around it. There are no presets and no default patch at startup. There is also no way to throw a random sound with control over which parameters take part, and no way to step back to an earlier roll. The three LFO seeds are fixed constants, so they cannot be rerolled and are not saved with a session. The editor's panel layout isn't saved either.

I want all of this to be stored in the plugin state and restored reliably. Sessions from older builds must still load as they sounded.

Today the processor saves its state in getStateInformation by copying the apvts tree into XML. setStateInformation checks the root tag, calls replaceState and bumps patchGeneration. That is the whole story. The three LFO seeds are plain uint32 members set to fixed constants, such as 0xC0DEFADEu for the tremolo, and nothing ever writes them. Every instance therefore modulates identically, and a saved session cannot carry a different seed. I need seeds that can be rerolled, stored in the state and restored. I also need presets, a Random action driven by a per-parameter matrix with undo/redo history, and a persisted layout for the editor's accordion.

The seeds will now change on the message thread, through rerolls and restores, while the audio thread reads them every block. So they become std::atomic with relaxed loads in the getters. Each seed is independent and only has to be read as a whole value, so there is no ordering to protect. The state tree is a different problem. Hosts may call getStateInformation from any thread, and the matrix, the layout, the seed child and history restores all write into apvts.state outside the framework's own parameter path. I'll put one CriticalSection in the processor and hand a pointer to it to RandomMatrixState and AccordionLayoutState, so every writer and the save take the same lock. It must never be taken on the audio thread. A lock per component wouldn't help, because the save has to see one consistent tree.

Keeping all of this in the main processor file would swamp it. I'm moving the state code, including get/setStateInformation, into a separate PluginProcessorState.cpp. The constructor gains one call to runStartupSequence, which loads the preset library, applies the default patch, reads the seeds and pushes the first history entry.

Loading a preset and stepping through history are whole-state changes. They should clear the signal memory and start a new patch generation, the same way setStateInformation already does. Random is different. It only sets parameters whose matrix flag is on, and it deliberately does not bump the generation, so the jump glides or crossfades instead of cutting. For fairness, floats are drawn uniformly in the normalised domain, while integer parameters pick each step with equal probability. Switches get both positions equally. Drawing a normalised float for an integer parameter would skew the end steps, because rounding gives them only half a bucket. After a roll come new seeds and a history entry.

Now the edge cases. applyPatch first resets every parameter to its default, so values the patch leaves out don't carry over. Non-finite values are skipped and the rest are clamped to 0..1, since preset files come from outside. The saved state gets a stateFormat root property set to 1. A state without it comes from an older build, where ping-pong depth only counted while ppOn was on, so loading one needs translating to keep the sound. I still need to check exactly where that conversion belongs in setStateInformation. The seeds live in a "SeedState" child, and a state missing that child should probably keep the current seeds.

Test programs construct processors and expect parameter defaults, but the product applies the default patch from the settings file. So I'm adding a static switch, setApplyDefaultPatchAtStartup, that tests turn off. Tests should pin down several things. A save/restore round trip has to keep the seeds, the matrix and the layout. Random must touch only flagged parameters and must not change patchGeneration. Back and forward must restore exact values. applyPatch must drop NaN and clamp out-of-range values. Finally, a state without stateFormat must load with the old ping-pong behaviour intact.